The worksheet a student exports from the notes tab of the learning window has no header, so there is no record of who wrote it, in which class, or on which day. A teacher collecting sheets from a whole class cannot tell them apart. The notes tab should let the student fill in a name, a class and a date. These should be saved and restored with the session, and printed at the top of the exported sheet. If no date is given, the date should be today's, written in the interface language. Name and class should carry over when the student starts a new experiment.

Today the notes tab in LearningDialog builds an intro label, then the question, the reason, the notes and the conclusion, with session and export buttons below. studyTexts() packs exactly five things into StudyTexts: question, reason draft, notes, conclusion and distribution draft. showStudyTexts() puts them back. Nothing identifies the author, so the exported worksheet starts straight with the first section. That is the gap a teacher hits when sorting sheets.

On the dialog side I need three labelled line edits: student name, class and date. They go in one row under the intro, before the question. I'll build them with the same textLabel and named helpers as the other fields, so they get object names. Each label gets its field as buddy, which gives mnemonics and focus. Their texts are short bilingual pairs. They aren't in the LearningText set, so I'll keep them as local TextPair constants and translate them with uiText in refreshNotesTexts. There I also copy each label's text onto its buddy's accessible name, because a line edit next to a label has no name of its own for screen readers. The row stretches favour the name field over the date, and the class field gets the least room.

Each field's textChanged goes to noteTouched, like the question and the reason, so editing the header counts as a change to the session. studyTexts() passes the three values through plainMultilineText, as the other fields are presumably normalised. StudyTexts gains three members in the header order after distributionDraft. The session code then has to copy them into and out of SessionData. StudySession::startAfresh must keep name, class and date when it clears the rest, because the same student is still at the same desk on the same day.

The date is the awkward field. I don't want to force a date on stored sessions, and an empty date in the data is a legitimate "use today". So showStudyTexts fills the field with worksheetDate(QDate::currentDate(), m_textLanguage) only when the stored date is empty. The export path does the same fallback on its own in worksheetInput, so a sheet exported with an empty date still shows a date. The proposed date has to use the language the dialog's texts are in. refreshNotesTexts already receives that language, so I'll store it in m_textLanguage, which defaults to Italian until the first refresh. The header fields are set inside a QScopedValueRollback on m_filling. That keeps programmatic filling from looking like the student touching the notes, the same way the other setters presumably guard themselves. One thing to watch: filling in today's date shows text the stored session doesn't have yet. Once the student edits anything, studyTexts will report that date back as if typed. That seems acceptable.

Other things have to change along with this. The worksheet builder needs to render a table with Name, Class and Date right after the head. The header file needs the new members. The session round-trip probably needs the JSON fields, which I still have to check in the session serialiser.

Tests should pin down several things. The exported page starts its body with the header table and escapes the header values as text. The session tests' typedTexts needs to carry name, class and date. startAfresh must keep only those three fields and clear everything else. A dialog-level check would be that the labels' buddies get the translated accessible names, and that an empty stored date shows today's date in the current language.